When one dish is moved from table 7 to table 8, the quantity pad opens before the move takes its lock. Another till can change that line while the pad is open, and the move still uses the quantity read earlier. The move should act on the line as it stands once the lock is held, and move nothing on the strength of a quantity that is no longer there.

Umbuchung::NurGerichtUmbuchen takes the source and target table, the dish number, the price, and a callback that asks for the quantity. The callback opens the pad before the lock is taken. The line is probably read before the pad opens and its values kept. If another till sets the quantity to 1 while the pad is open and the user enters 2, the move probably works from the old quantity of 5. It then moves more than the line now holds, or writes a wrong remainder. I want the line read again under the lock, after the pad closes, and checked against the requested quantity. If the entry can no longer be met, nothing is moved.

Moving only the one remaining unit is an option, but it would not be what the user typed, so refusing is safer. The test makes the callback change OffeneTische to quantity 1 and then answer "2". It checks that table 7 still has "17 1 2,90 = 2,90" and that table 8 is empty. The message checked through Meldung in other tests may also need a look.